The test that checks every wizard page's controls lie fully inside the page spells out its bounds checks inline. When a control sticks out, the failures say little about which edge is crossed. The check also cannot be reused for other panels. Wanted: a reusable, clearer check with readable failure output.

Right now EveryControlLiesWholeWithinItsPage shows each of the four pages and takes the panel's ClientRect. It walks the visible controls and runs four EXPECT_GE/EXPECT_LE comparisons of Left, Top, Left+Width and Top+Height against the rect. A SCOPED_TRACE names the page and control. One overhanging control can give up to four separate failures, each a raw number comparison. Other dialogs that want the same check would have to copy the whole loop.

I'll move the loop into a shared helper in the pellix_test namespace, ControlsCutOff. It takes a panel and returns a string describing every visible control that is cut off, or an empty string if none are. The test then becomes one EXPECT_EQ against "" with the page number streamed in. A string result beats a bool because the failure message itself lists the offending controls. The helper must keep the current semantics: skip hidden controls, compare against the client rect, and allow edges to touch exactly. The helper's own source still needs adding where pellix_test utilities live.